On the job scan screen, the button for adding jobs to the scanner does nothing. Clicking it should register all of the listed jobs on the scanner the user has picked. The user enters a password when the scanner asks for one, and a progress window shows while the registration runs. Without this, the jobs defined in the app never reach the device, so scanning from the scanner's own panel cannot use them.

Today the view controller connects only btnSelectScanner to discovery and btnVersion to version in loadView. btnAddJobtoScaner has no handler. The header also keeps no state that a registration needs. There is no record of which scanner is current, no list of the jobs behind the tiles, and no handle for a password prompt or a progress window. So I will declare a currentScannerData shared pointer, empty until a scanner is picked. Next to it goes a jobContents vector of SettingData pointers, ordered by job number so that it matches the tile order. I will also add a slot, regsterjoball, connected to that button in the same lambda style the other two use.

The password dialog and the progress window each get a WindowController held by unique_ptr, plus raw pointers to the QDialog and the controller inside. A fresh password dialog is built for each registration. That seems better than keeping one alive, where stale input could carry over. processSession, a ModalSession, tracks a running scan. That means pulling in ProgressWindowPresenter.h, ScannerData.h and SettingData.h, and adding forward declarations for the rest.

The body goes in a separate registration source file, which still has to be written. The edge cases are clicking with no scanner chosen and clicking with an empty job list. A test should check that the click reaches regsterjoball and that nothing is sent when currentScannerData is null.